The main form is getting an info strip that, during a game, should tell the player how many tickets are waiting for one number. The statistics list only knows this row by row, so the strip would have to scan every row. The count should be cheap to read and stay right through tours, restarts and clearing.

Today ListStats keeps per-row data in rows_, and each row's awaited field holds the number a ticket waits for, or zero. NomerV writes that field directly, and Clear, Start and NewTur reset rows wholesale. No total is kept, so the form would have to walk Rows() and test each row every time it refreshes the strip. It refreshes on every game change, and there can be thousands of rows. I'll keep awaitedCount_ next to rows_ and expose it through AwaitedCount(). NomerV adjusts it by the difference between whether the new value and the old value are non-zero, so it stays right whether a row starts, stops or keeps waiting. Clear, Start and NewTur set it to zero, since each of them drops or resets every awaited mark. NewTur's loop may set awaited again, so it still needs a look to see whether that goes through NomerV or would bypass the count.

Undo in the game engine may rewrite many rows at once. For that I'm adding PublishAll, which marks every row changed with Change::All and publishes, so the observer repaints everything. A test should pin down that the count matches a full scan of rows_ after overwriting a row's number, zeroing it, and calling NomerV on a row outside the game, which must not touch the count.